After I pick a map layer from the layer combo box, the keyboard focus stays on the combo. The next arrow key or letter I press, meaning it for the map, silently switches the layer instead. Once a layer is chosen, keys should go back to the map.

In wireWidgets the layer combo is found by the name comboBoxMapLayer, and its currentTextChanged is connected to MapLayerChanged. Nothing moves focus afterwards, so the combo keeps it, and QComboBox treats arrow keys and letters as selection changes. Each of these quietly fires MapLayerChanged. I want focus to go to mapWidget once the user has actually made a choice. The signal for that is activated(int), which fires on user interaction only. currentTextChanged is the wrong hook, because it also fires on programmatic changes and would steal focus whenever code sets the layer. activated is overloaded, so I need QOverload<int>. I also guard against a null mapWidget.

The test should focus the combo and press Down, checking that the layer changes. It should then press Down again on whatever widget has focus and check that the layer is unchanged. Finally it should check that the application's focus widget is the map.